On the Twitter share sheet, someone who taps into the user name, types, and then taps into the password field can lose the focus and the keyboard, and typed text may not land in the password. Moving from one field to another should leave the newly tapped field focused with the keyboard up and the view in place. Closing the keyboard from the view should still resign every field.

The form views share a slide animation in FormShareView::slideTo. When the slide-back animation finishes, its stop handler calls showKeyboard(false), and only a slide cut short by a new one is spared. Tapping from one field into another probably ends the first field's edit, which starts a slide back even though the view is already in place. When that slide finishes, the handler resigns everything, including the field that was just tapped. So the focus and the keyboard disappear out from under the person typing.

I want the handler to know which control was editing when the slide began. It should skip the resign when a different control is editing by the time the slide stops. A tap outside the fields leaves nothing editing, so the keyboard still goes. An explicit close from the view goes straight through showKeyboard(false) and is not affected.

For the Twitter view, the test should tap into the user field, type, then tap into the password field. It should check that the password field is first responder, the typed text lands in it, the user text is unchanged, and the frame's origin.y stays at 0. It should then check that showKeyboard(true) focuses the caption and showKeyboard(false) resigns it.